The list-screen tests (messages, order records, money details, commodities and probably others) each build the same scaffolding by hand. Each has its own table of canned replies keyed by operation or page number, its own responder that picks a reply or falls back to a default page, its own helper that pushes the screen and waits for the first page, and its own copies of "collect one field from every record" and "scroll to a row and fetch its cell". The copies already differ in small ways, and a new list screen means writing the same code again. These tests should share one fixture for all of this, with each test keeping only what is particular to its screen.

In the message screen test, init() clears an m_replies hash, makes a ScreenFixture and installs a responder. The responder takes the last dotted section of the method name. If that section is in the hash, it returns that reply. Any operation other than ReceiveBox gets a plain envelope. For ReceiveBox it looks up the PageIndex value in the hash, and if that page is not there it builds three messages with page(). open() pushes the controller, waits for requests, warns if the first page never came, then clears the recorded requests. pids() walks the records with Answer::text, and cellAt() scrolls the row to the middle and casts the cell. page() and messages() both build a success envelope by hand around a "Message" array, and page() also sets delayMs.

The order record and money detail tests hold almost the same code. Only the envelope key differs ("Record", "Data") and the hash key form ("Status:PageIndex" or "SearchType:PageIndex", with PageIndex alone as a fallback). That repetition is the problem. I will move it into a list-screen fixture built on top of ScreenFixture, not extend ScreenFixture itself, because screens that are not lists have no use for page serving. The fixture provides a static rows(records, key, delayMs) for the envelope, column(records, field) for pulling out a field, a templated cellAt<Cell>(tableView, row), openLoaded() to push a screen and wait for its first page, and a request router. The router takes a default page factory through servePages(method, filterField, factory), overrides a page through answerPage and clears it through forgetPage, and answers any other method through answer. The message screen has no filter parameter, so I pass an empty field name. The other screens will probably pass "Status" or "SearchType".

One behavioural change needs care. Overrides used to be keyed by the last section of the operation ("ReadMessage"), and now they take the full method name ("apiMobile.Customer.ReadMessage"). A typo there would quietly fall through to the default reply rather than fail. So the names I write should match exactly what the screen sends. I should also check that an unrouted method still gets an empty success envelope, as the old responder gave. The slow mark tests rely on ReadMessage and SeeMessage being answered at all.

Q_DECLARE_METATYPE(FakeStation::Reply) can leave this file. The ReadMessage failure test still uses QFETCH on a FakeStation::Reply, though, so the declaration has to live in the shared header, and it must be declared only once in each test file. The Answer.h and QHash includes go away because this file no longer uses them. My open() keeps its own clearRequests() after openLoaded(), since methodsInFlight() and later checks should only see requests made after the list loads.

Some edge cases need a look. forgetPage must bring back the default three-message page rather than leave a stale override, because pagesAndEmptyView refuses page 1, forgets it, and expects a full list. The same applies to page 2 after the raw "<html>" reply. answerPage also has to replace an earlier answer for the same page, because pagesAndEmptyView answers page 1 with an empty page and then again with a refusal. A request without PageIndex used to turn into page 0 through toInt. The new router should treat it the same way or make the difference obvious.

Every existing assertion should hold without edits: the reused-cell dot rendering, rows staying read after a redraw, the alert texts on a failed read, the mark landing by PID after a re-fetch, the empty view and its image, and a pull-up before the first page adding nothing. Those behaviours are what the move must keep.